The fuzz target for maps now wants to check single edited controls the way the loader checks a whole map. Today there is no way to check one control alone. The test that the loader and the settings agree must also confirm that a lone check matches the whole-map check, so the cheap per-control path cannot drift from it.

Today checkMap walks the map's controls through a file-local checkControl that takes a shared set of ids, so that duplicates are caught. Once the control loop finishes, it compares the set's size with numControls. Nothing outside can check one control. I plan to rename the local one to checkControlOnce and expose checkControl (control), which gives it a fresh set. That keeps one body of rules and avoids copying them into the fuzz code. The only thing it cannot see is whether the map holds that control once.

The agreement test then takes control 5, which is map.getChild (0).getChild (4), from each broken map. When the whole-map message starts with "control 5 " or contains "whose id", the lone check must give the same message. Otherwise, if that child exists, it must pass, because the fault belongs to the whole map: a count, the name, or a duplicate elsewhere.